The gamebuild tool takes exactly one JSON description and a game folder. Any argument count other than three is rejected. Larger test games therefore have to live in one big description file, and shared pieces such as a common map or database set cannot be reused across games. Users want to list extra description part files after the game folder. Each part should be added to the main description, in the order given, before the folder is built. Errors in a part should name the file at fault.

Today main insists on argc being exactly 3. It opens argv[1] with an ifstream and parses it with nlohmann::json. It reports "cannot open" or the parse exception text prefixed with the path, then hands the result to BuildGameFolder along with argv[2]. The open-and-parse logic is inline and written only for argv[1]. Supporting more files means that logic is needed once per file, so I pull it into a small ReadJson helper in an anonymous namespace. It keeps the same messages and returns false on failure.

The usage check becomes argc < 3. Everything from argv[3] on is read as a part and merged into the description in argument order. Order matters when later parts build on earlier ones. The merge rules themselves, such as how arrays are appended and what counts as a conflict, belong in their own unit, MergeDescriptionPart in description_parts.h. That keeps main thin and lets the rules be tested without running the tool. The merge reports failures through an error string. I print it prefixed with the part's path so the user knows which file was rejected. With no part files, behaviour matches the old single-file path. A bad part stops the run before BuildGameFolder, so the folder is never touched. The header comment and the usage text need updating to match.

Tests should pin down several cases. A missing part file and a malformed part file both exit 1 with the path named. A merge error names the part. Two parts apply in order. Plain three-argument runs still build as before.